When several emulators end right after starting, for example after quick presses of Start about 20 ms apart, each failure report opens its own message box. The boxes pile up on top of each other and the user has to dismiss them one by one. They should instead gather in a single box over whichever window is in front, whether that is the main window or the exit question. The box should show the first report, say how many reports came in while it was up, and hold each of them in its details. A report that comes after the box is closed should open a fresh box.

Today DesktopPlatform::startEmulator hands StartEmulator a lambda. That lambda posts each report through a shared mailbox to m_boxes.showNoticeOverWhatIsUp, which builds a QMessageBox and runs it modally with execOver. It places the box over the active modal widget if there is one, and otherwise over the owner. Because the box runs its own event loop, the next queued report is delivered inside that loop and starts a second exec on top of the first. A quick run of early ends therefore produces a stack of boxes, one per report.

I will replace the per-report box with one that gathers reports. MessageBoxes::showEarlyEnd remembers the box it has open and the reports it has collected. When a report arrives while that box is up, it appends the report and updates two things: the informative text, "This happened N times while this message was up. Each report is in the details.", and the detailed text, which is every report joined by a blank line. Otherwise it opens the box as before. I prefer this to debouncing with a timer, because the nested event loop already delivers later reports while the first box is up. Merging at that point needs no guessed delay, and no report is held back from the user.

Reports now go through Platform::showEarlyEnd, called by an EndWatch that DesktopPlatform owns. This lets the mailbox and its lock go away. Every Platform implementation needs the override: the fake platform records it as an "early end:" event and a notice, the small stub platforms ignore it, and the test platform in this file passes it to its boxes. The start tests need a watch too, so they get a helper that keeps a single static EndWatch.

The edge cases are the window in front and the box's life. If the exit question is up, the gathered box must sit over it and not over the main window. After the box closes, the next report must open a box of its own, with no leftover count. The existing test that checks boxes fit the screen, with long text shown as plain text, should now open its report box through platform.showEarlyEnd instead of calling the old boxes function directly.

The new test posts three reports as queued calls, so they arrive in a quick run the way real early ends would. A 5 ms timer watches the visible message boxes whose text starts with "report" and records the most seen at once. When exactly one box is up, it waits 100 ms for the remaining reports, then reads the text, informative text, details and transient parent, and closes the box. It runs twice, once with the main window in front and once with the exit question. The test checks that only one box was ever up, that it was owned by the front window, that it shows "report 1 (1)", that its count starts with "This happened 3 times", and that its details list all three reports. A single later report must then show with an empty informative text.